Saving through YSafeSave to something that is not a regular file misbehaves. A path to a device is written in place, and a FIFO with no reader would block the caller until a reader appears, which can freeze the host. Such targets should be refused at once with a clear exception saying why. The node should stay what it was, and no temporary file should be left behind.

Today YSafeSave treats a target that is not a regular file as something to write in place. For the link to /dev/null, GetTemporaryPath() returns "", and Write and Commit go straight to the device. For a FIFO, that same path means opening it for writing, which waits for a reader, so the save hangs. The fix is to look at the target before anything is opened or created. If it exists, following links, and is not a regular file, I throw a YException with the message "File \"<path>\" cannot be written: it is not a regular file but a FIFO, a device or a socket." I considered opening with a non-blocking flag, which would fail fast on a reader-less FIFO. But it would still write into a FIFO that has a reader, and it would still write to devices. Refusing every non-regular file is simpler and uniform. It does drop the old write-in-place behaviour for devices, so any caller that relied on saving to /dev/null probably needs a look. The same wording likely has to match what the file stream and preset import/export report, since they refuse FIFOs the same way.

The test should pin down several things. Both the device link and a fresh FIFO throw that exact message, and the FIFO must never be opened by the test itself, or the test would wait for a reader. /dev/null still stats as it did. The write-protected file is still refused and keeps "previous". The folder now holds three entries (the link, the FIFO and locked.txt), so no temporary was left.